Resolving a bare file name such as "src" or "a.txt" against the workspace root goes through the full join-and-clean path handling every time, even though the root is usually already clean and the name is a single component. This is a common case, and I want it handled more cheaply. The answers must not change at all: the resolved path, whether it counts as outside, every refusal and its message, in every access mode, with a root of "/" and with a root written with a trailing slash. I also want a test that holds the cheap case to the general one.

Today a relative path given to resolveCandidate, Resolve or ResolveWrite is joined to the workspace root and then cleaned in the generic way, whatever its shape. For a single component joined to a root that is already clean, that work adds nothing. The result is just the root, a slash and the name, or a slash and the name when the root is "/". I mean to let such names skip the generic join and clean. The risk is that the shortcut and the generic route come to disagree on some name nobody thought of, so the test matters more than the shortcut.

The cleanest reference is the same name written "./name". It means the same path, but the leading dot keeps it on the generic route. So the test does not hard-code expected answers. For each view and name, it checks that resolveCandidate gives the same path and outside flag, and that Resolve, ResolveWrite and Resolve with ExpectRead lookups agree. Refusals quote the path as the caller wrote it, so the only allowed difference in a message is the quoted "./name" standing where the bare name is quoted. I rewrite that one occurrence before comparing.

The edge cases are where a shortcut could go wrong. The names include "src", a folder. They include links pointing inside the root, outside it ("out_link", "b_link") and nowhere ("dangling"), plus a fifo. There are dot-leading names such as ".hidden" and "..." that must not be mistaken for "." or "..", a missing file, "C:", a name with a space, a non-ASCII UTF-8 name, and names that hit the private folder and private file. Every case runs in deny, read and write modes. It runs with a clean root, with the same root written with a trailing slash (which must fall back to the generic route), and with a root of "/" and no workspaces, where the join must not produce a double slash.

The ExpectRead case uses fresh PathLookups on each side, so caching from one resolution cannot hide a difference in the other. The shortcut's conditions (root already clean, name not "." or "..", no separator) live in the resolver. I still need to check that the clean-root test it relies on, IsCleanAbsPath, treats backslashes and trailing slashes the way the generic cleaner does.